The per-note controller and note-management declarations in this header no longer match the project's formatter style. Lines run past the configured width, and short member functions, single-statement loops and long expressions are laid out in a way the formatter now rewrites. The X-macro tables also have their continuation backslashes one column too far out. As a result, running the formatter produces unrelated churn and makes real changes hard to review. The header should be brought in line with the formatter output, with no change in behaviour, API or generated code.

The header declares the registered per-note controllers through the X-macro MIDICORE_REGISTERED_PER_NOTE_CONTROLLERS. It also declares NoteCC with its nested PerNoteController and Registered types, and NoteManagement with OptionFlags. Several one-line accessors are written on a single line, including the generated named constructors, undefined, fromIndex, undefinedValue, number, hash and controllerCase. So are the range-for in the OptionFlags initializer-list constructor and the long static_cast expression in umpOptionBits. The formatter now lays these out differently, and some of them go past the line width. The macro table's trailing backslashes are aligned one column further right than the formatter wants. Every formatter run therefore rewrites this file.

I'll apply the formatter's layout and leave the logic alone. Short function bodies move onto their own lines, including the body inside the MIDICORE_X helper that generates the named Registered constructors. Because that body sits inside a macro, each continuation line needs its backslash, and the backslashes need realigning. The single-statement for loop gets its body on the next line. The umpOptionBits expression breaks after the opening parenthesis of static_cast so that each operand of the bitwise OR sits on its own line. The X-macro table is realigned one column to the left.

I could reflow only the lines that break the width and leave the short one-liners as they are. That would still leave a formatter diff, and the point is for the formatter to be a no-op on this file. Not every one-liner changes, though. For example, contains in OptionFlags stays on one line, so I'll go by what the formatter actually emits and not apply a blanket rule by hand.

One edit is not purely whitespace. The constrained equality template on Registered names its concept as detail::StandardInteger. I'll spell that as midicore::detail::StandardInteger. It names the same concept, but fully qualified it no longer depends on how an unqualified detail resolves from inside nested types in this header. That lookup is probably fragile if another detail namespace is visible from the enclosing scope. This still needs a look across the project to confirm no second namespace of that name exists or is intended. Either way the resolved entity stays the same, so overload resolution for comparing a Registered with any standard integer type does not change.

The macro is the part that needs care. The multi-line MIDICORE_X must still expand to a valid static constexpr member function for each of the 22 entries. It is still undefined right after use, so the separate MIDICORE_X used in the implementation file to fill the registered table is not affected. The table entries themselves keep the same names, indices and strings. Only the trailing padding moves. Other files carry the same reformatting, including the named-controller table, the tests and the implementation switch statements. Those are whitespace as well and should be done in the same pass, so the whole tree formats cleanly at once.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. The registered index table test checks cases and names for indices such as 10, 12, 79, 93 and 255. The packet test checks the words produced by NoteManagement, whose umpOptionBits I am reflowing. The option-flag test checks the flag and bit mapping. All of these should keep passing unchanged. It is also worth confirming that a second formatter run over the file yields nothing.